Our loops over an element's children count up from 0 with childAt until they hit an empty element, then stop. The code repeats this pattern in many places and does not read well. We want every child visited in document order through an ordinary range-based loop, with no change to behaviour.

Right now ChildIsSectionOf and ChildIsSectionOfAnother step an index from 0 and call root.childAt(i) until isNull() comes back true. That is an endless for(;;) loop whose only exit is inside the body. In ChildIsSectionOf that exit is the return false, and the compiler can't easily see that every path returns. The same pattern appears in the check command, the report walk helper and the feedback walk. The XML header now gives XmlElement a children() range, so I'll use it here as the other places do. With a range-for the loop ends at childCount(), not at the first empty element, and I need an explicit return false after the loop in ChildIsSectionOf.

ChildIsSectionOfAnother keeps its inner break semantics. When the children run out it moves on to the next kind in FileKindTable(), just as the old break did. The empty element has childCount() of zero, so both functions quietly return false for it. The range holds its own copy of the parent handle, so the tree stays alive even when the root is a temporary. A test should check that children() yields every child in order, yields nothing for the empty element, and keeps the tree alive.